The keychain's handling of a lock kept by another process works well: it waits the full bound only once, then only glances at the lock on each later operation, and it warns just once while the lock stays kept. The vendor identifiers' shared file needs the same behaviour, but the logic lives only inside the keychain's transaction code. It should be reusable, so that every shared, often-changed file avoids stalling each operation and avoids repeating the warning.

Today `FileKeychain::transact` builds the lock file path on every call. It emplaces a `FileLock` with either `FileLock::defaultBound` or zero milliseconds, depending on `lockHeld_`. When it catches `FileLock::Held`, it sets that flag and logs the reason the first time. The state and the policy are tied to the keychain. The vendor identifiers' file needs exactly this, and copying it would duplicate the flag and the wait rule. So I am moving the policy into a small class beside `FileLock`. `RepeatedFileLock` keeps the lock path and a `kept_` flag. Its `take` fills a caller-owned `std::optional<FileLock>` and returns whether the lock was had. The warning stays with the caller as a callback that gets the reason, because each owner words it differently. The keychain builds its lock from the file path in the constructor and passes its own log line. The vendor identifiers' owner probably changes the same way; that still needs a look.

On failure, `emplace` throws before anything is constructed, so the optional stays empty. `kept_` clears only when the lock is actually taken, so a new spell of contention waits the full bound and warns again. The class has no locking of its own; the keychain's `mutex_` probably serialises the calls, and I'm documenting that requirement. A test should check four things: a kept lock waits the bound and calls the callback once; the next try does not wait and stays silent; a successful take resets the state; a later kept lock warns again.